The small save/print panel that accompanies a pay slip behaves badly. It is kept above every window on the desktop, so it floats over unrelated applications rather than staying with its slip. Its Print and Save buttons still act after the slip has been closed, and then work on a slip that is no longer there. Saving a slip for a month that already has a saved picture silently overwrites the earlier file. The panel should stay above its own slip only. It should do nothing once the slip is gone, and it should ask before replacing a month that was already saved.

Today the constructor of TBO sets Qt::WindowStaysOnTopHint together with Qt::Tool. That makes the panel sit above every window on the desktop, not only above its slip. What I want is for it to stand above the slip window alone. A tool window does that when its native window is transient for the slip. So I drop the stay-on-top hint and add a showFor(slip) entry point. It forces native handles on both widgets with winId(), so windowHandle() is non-null. It sets the transient parent only when it differs, remembers the slip in m_slip, then shows and raises the panel. WA_ShowWithoutActivating stays, because activating the panel would only restart the slip's activation. Every caller that currently shows the panel, probably the slip's activation handler, has to call showFor instead, and the header needs the new method and member. Those still need a look.

NiceButton1Click and NiceButton2Click take the slip from slipForBasis on the current Netbrut index. They use it without checking whether it is still on screen. If the user closes the slip while the panel lingers, printing or capturing a hidden widget gives garbage or an empty picture. An early return when the slip is not visible is the simplest guard. Both handlers already run inside guarded, so returning is clean. For printing, the check only covers bases 0 and 1, which is where a slip exists.

For saving, slipPicturePath builds the path from the first name and the moan month key. An existing file is currently just overwritten. I check QFileInfo::exists before SlipSave starts, so nothing has been written yet when the user declines. The clipboard copy has happened by then, which fits the comment that the slip stays on the clipboard whatever follows. The question should name the month in readable form. I take it from shownSlip()'s result.mois and result.an when a slip result is there, with value_or for missing parts and trimming so a missing half leaves no stray space. Otherwise I fall back to the raw monthKey. ask::replaceSavedSlip needs to exist with the wording.

Tests should pin down that declining leaves the existing picture, PDF and archive row untouched. Accepting should replace all three together. Neither button should act on a closed slip. Calling showFor twice should not reset the transient parent needlessly. The panel should no longer float over other applications.